When the game finds no data folder, it exits with status 1 and lists every place it searched. It never tells the player how to fix it. After that list it should say what to do: reinstall, either with make install or the package, or start the game with make run from its sources. A player who sees only a list of folders is left stuck.

Today enterDataFolder calls base::fatalExit with noDataFolderMessage(places) alone when findDataFolder returns nothing. The startup test pins the whole of stderr to that message plus a newline. I want a second piece of text, the remedy, printed after the list. I am passing it as a second argument to fatalExit so that the places list stays what noDataFolderMessage builds. Folding the advice into that function would change its meaning. I still need to check how fatalExit lays out the extra text, or whether it takes a second argument at all.

The test in this file then has to loosen in two ways. It should still require stderr to start with the old message and newline, using rfind at position 0. It should also count the lines: one per place plus two more, which are the message and then what to do. The existing checks stay as they are: the "ERROR: Could not find the game's data" prefix, the working-directory line, and exit status 1.